The source formatting has drifted, so the same constructs look different from one file to the next. One-line accessors and helpers are spread over four lines. Long calls and declarations wrap at a narrower width than the rest of the code uses. Boolean chains put the operator at the start of a continuation line. Includes in a header are not in order. This makes diffs noisy and reviews slower. I want every file, tests included, to follow one consistent formatting style, with no change in behaviour and no change to test cases or their generated names.

Right now the code carries several competing layouts. Trivial functions like Auto in the button-layout tests, ServerGone and NonEmpty in the JACK helper, the TFlatSpeedButton accessors and RectsOverlap each take an opening brace line, a body line and a closing brace line. The LayoutGlyphAndCaption declaration, its definition and its call sites wrap their parameters early and put only a few arguments on each line. JackServerMayRun starts its continuation lines with ||. The layout header lists the platform includes in no particular order, with graphics and ui mixed together. None of this is wrong, but because it is inconsistent, any real edit tends to drag in unrelated whitespace churn.

I think the cause is that no single formatter configuration has been applied to the whole tree. Files have been formatted by hand or with different settings. The right fix is to settle on one configuration and run it over every source file in one pass, rather than fixing each style issue by hand. That configuration should use a wider column limit (probably around 120, judging by how far the reflowed lines reach), allow short functions on one line, break after binary operators, and sort includes. Hand-editing would only reproduce the drift. A mechanical pass can be repeated and checked later.

I want this change to be purely mechanical. I will not touch logic, rename anything or reorder test data. The INSTANTIATE_TEST_SUITE_P tables matter here. The FlatLayoutGlyphOnly cases get packed two per line, and the LineTable cases are reflowed to align under ::testing::Values. Their order and values must stay exactly as they are, because the test-name generators build names from the parameters (the layout name plus Auto of margin and spacing, or the stored name field). Any edit to the fields the names are built from would show up as renamed or missing tests. The OverlapCase initializer in FlatRects.OverlapNeedsASharedPixel only loses one column of alignment padding, and its values stay the same.

There are a few things to watch. Sorting includes in the layout header changes the order in which Colors.h, Types.h, Bitmap.h, Canvas.h and Buttons.h are pulled in. That only matters if one of them quietly depends on another being included first, so I still need to check that each one is self-contained and that the build stays clean. The ternary inside LayoutGlyphAndCaption gets deeper continuation indentation, and the streamed failure message in the canvas line-clipping test is rebroken. In both cases only whitespace and line breaks move.

Beyond the files I have in front of me, the same pass has to cover the rest of the project. Otherwise the inconsistency just moves somewhere else. The formatter configuration should probably be checked in so future edits keep the style, and a format check in CI would be worth considering, though that can come separately.

For verification, the existing suite is the test. No new test is needed, because behaviour must not change. Every test should build and pass as before, and the list of generated parameterised test names (for example LeftMarginAutoSpacing4 style names and the LineTable names) should match the list before formatting exactly. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.